A `NonEmpty` is supposed to always hold a head, but that promise breaks when one is moved. After a move, or after taking its list out of an rvalue, the source can be left with no elements, and a later `head()` or `last()` on it reads from an empty vector. Moving should never leave a `NonEmpty` empty.

`NonEmpty` also cannot be written to an output stream with `<<`, or formatted with `std::format` where the standard library has it. It should produce its shown text, "x :| [y,z]", as the other showable types of the layer now do.

Today `NonEmpty` declares no copy or move members, so the compiler supplies memberwise ones. The implicit move constructor and move assignment move `xs_` out, and a moved-from `std::vector` is normally empty. The `toList() &&` overload does the same thing on purpose: it returns `std::move(xs_)`. In both cases the source object breaks the invariant the header comment promises, that every constructor keeps the vector non-empty so that `head()` and `last()` (`xs_.front()` and `xs_.back()`) are always defined. A later `head()`, `last()` or `tail()` on that object is undefined rather than an error.

The sibling `Array` has an empty state it can fall back to. It resets a moved-from array to the bounds (0, -1) with `std::exchange`. `NonEmpty` has no such state, because there is no legal empty value. Building a placeholder head would force `T` to be default-constructible and would invent data. So I give up on a cheap move constructor: it copies `o.xs_`, which keeps the source intact. It is not `noexcept`, since copying allocates. Move assignment can do better. The target already holds a non-empty vector, so `xs_.swap(o.xs_)` leaves both objects non-empty and never allocates, and I mark it `noexcept`. Self-move-assignment is a harmless self-swap. The copy constructor and copy assignment stay defaulted; they have to be spelled out because declaring the move members would otherwise suppress them. I drop the rvalue `toList` overload, so `toList()` is a single plain `const` member returning a reference. I update the header comment to state these move semantics.

Dropping the rvalue overload has an edge case I still need to check across the project. `auto v = f().toList();` now copies, which is fine. But binding `const auto&` to `f().toList()`, or iterating over it in a range-for, would dangle, because the reference outlives the temporary. Callers written as `std::move(ne).toList()` will also silently copy. I'll search for these uses. While I'm in the class, I also add `[[nodiscard]]` to the pure accessors, `fromList`, and the comparison operators, matching the rest of the layer.

For output, I add an `operator<<` templated over the character traits for `char` streams. It forwards to `writeShown`, and because it is a template over the character traits the header needs only `<iosfwd>`, which the show header now includes. I also specialise `std::formatter<NonEmpty<T>, char>` on the shared show formatter, guarded by `__cpp_lib_format` the same way the show header guards its `<format>` include, because g++ 12's library lacks it. Both follow what the show header documents for Unit, Ordering, Either, and Array.

Tests should pin down the following. A moved-from `NonEmpty` still has a head and its original elements, both after move construction and after move assignment, and in the assignment case the source now holds the target's old elements. `fromList` of an empty vector still raises "NonEmpty.fromList: empty list". Streaming `NonEmpty` 1 with tail [2,3] gives "1 :| [2,3]", and `std::format("{}", ...)` gives the same text when `__cpp_lib_format` is defined.